The terminal number goes by several names across the code. An event calls it `term`, the risk record calls it `idx`, and some parameters call it `n`. Meanwhile the ledger, the reporter lookups and the watch file all say `term_index`. Readers have to translate between these names. Use one name, `term_index`, everywhere the terminal number is carried, with no change in behaviour.

In this file the event's terminal number is read in three places. `event_text` appends " 终端" and the number when it is above zero. `Alerts::report` builds its in-process dedup key from the kind and the number. The same pair also goes into `alert_rate_key` for the cross-process rate book. Once the `Event` field becomes `term_index`, each of these reads has to follow it. The logic stays exactly as it is: the `> 0` test still means "about one terminal", the key pair is still built the same way, and the `limited` condition is untouched. The longer name pushes the `rate_book.take` call past the line width, so I rewrap its arguments.

I am renaming the field and not adding an accessor or alias. The account records and the watch file already use `term_index`, so the field name should simply match them. The rename also touches the `alert_rate_key` declaration, `TerminalRisk`, the printing sink and the watchdog tests, and I still need to look for other readers of `.term` or `.idx`. The rate key's text form, "loss_alarm/3", must not change, because keys already written to the rate file have to keep matching. Existing tests on event text and rate limiting should pass unchanged.